Load level, Restore level, Restore ROM, Load palette and Restore palette currently throw away the undo steps of whatever they replace. One misclick on Restore ROM or Load level therefore destroys unsaved edits with no way back.

Each of these commands should instead be an undoable step of its own, placed above the existing history. Undoing it brings back the replaced values and the unsaved state. Undoing or redoing Restore ROM must also put the file bytes back, and must refuse if another program has changed the image in the meantime.

Open ROM should start with an empty history, because steps made on one image must never reach another.

Today a command that reads values from a file treats those values as a fresh start. Load level drops the level's steps, Load palette drops the palette's steps, and Restore ROM drops every level's steps. The existing test pins this down: after each read, the tile step or the colour step is gone. The user loses work they never saved, and Undo can't give it back. The fix is to make each of these commands a step that records the values it replaced and the values it put in. Undo then returns exactly the edit below it, including the "Level 1 has changes that are not saved." message.

A Load command only deserves a step when it actually replaces an unsaved edit. Load palette over a colour that another program changed on disk overwrites nothing of the user's. It should push no step and should leave the redo in place. Save level and Save palette change no values, so they keep both undo and redo. Every command that does push a step truncates redo, as any new step does.

Open ROM is different. The steps belong to the image they were made on, so it should clear the history outright, not push a step. As Restore ROM is now a step, the opened-then-restored command sequence now has undo enabled, which the enabled-commands expectations need to reflect. The old fault test also changes. A Load palette or Load level after a failure becomes a step above the surviving ones ("Undo Load palette", "Undo Load level 1"), rather than a selective forget.

Four of the five commands write no file: Restore level, Load level, Restore palette and Load palette. For these, undo and redo should swap values in memory only. The file and its backup must stay unchanged, the log must grow by nothing, and the restore marker must not move. Enabled commands other than undo, redo and saveAll must not change. Only the affected views should redraw: the thumbnails for a level, and the swatches that differ for a palette. I'll have one table-driven test check each command's undo text, the values after undo and after redo, and exactly what gets drawn.

Restore ROM is the hard case, because it rewrote the image. Its undo has to write back the kept bytes of the hack, including any tail longer than the backup. Its redo has to write what the restore wrote, not whatever the backup holds by then. The session's slots, counters and unsaved message come back with the bytes, while lives stay as shown. The log gets "Restore ROM undone." or "Restore ROM redone.", and no journal may be left behind. If the image has changed since, whether by a changed, added or cut byte, the step is refused with a StepRefused naming the file. In that case the image stays untouched and the item stays in place.

A write that fails partway through must leave both the old image and the step intact. I'll use fault injection on every write call in turn to show that the undo takes 3 + 5 writes and the redo takes 3. Before the last of those, a failure leaves the file as it was. The Forget helper probably has to treat a RestoreRom step as touching everything, since its bytes cover the whole image.